The engine only solves a prismatic beam on rigid or sprung supports. Real beams often need more than that. The section can change partway along the span. There can be internal hinges, and supports that settle or rotate. There can be an imposed curvature, for example from a temperature difference through the depth. Rotational restraints can be springs rather than fixed, and users want the rotation reported. The engine's input should be able to describe all of these. A beam that uses none of them must solve exactly as it does today, so existing results stay bit-for-bit unchanged.

Today `Input` holds the span, a single set of section constants (e, i, a, g), the supports, the loads and the units, and nothing else. It has no place to say that the section changes at some x, that the beam has a moment release, that a support's base has moved, or that a curvature is imposed along the beam. Every feature beyond the plain prismatic solve therefore needs new data in `Input` before the solver can use it.

I will gather all of these into one `Extensions` member at the end of `Input`, rather than adding loose fields next to e and i. Putting it last means existing aggregate initialisers that stop at `units` still compile with an empty default. The test helper's `Beam` can carry an `Extensions` and pass it straight through. The variable-length parts are spans: section changes, hinge positions, settlements, and imposed curvatures. This matches how supports and loads are already passed, so the caller, or the Python binding's arena, owns the storage. Two bools cover rotational springs and rotation output. An `any()` predicate lets the solver keep the plain path when nothing is set. With section changes present, e, i, a and g in `Input` mean the section left of the first change, and I document that next to those fields.

The conventions have to be written down because they are easy to get wrong. Section starts are ascending. Settlements are either empty or one per support in the caller's order. Dy is positive in the direction of a positive deflection, and rotation is counter-clockwise in radians. A direction the support does not restrain ignores its part of the settlement. A concentrated moment exactly at a hinge acts on the part to its left. Curvatures are in reciprocal length units and add to M/EI. The solver and the Python argument reading still need a look to honour all of this. Tests should pin four things: an empty `Extensions` gives bit-identical output, a hinge at the position of a moment load behaves as documented, a settlement list whose count is wrong is refused, and a single-section beam equals the plain solve.